The handler for "tindervale://openfile" links is a process-wide singleton that is created on first use and never freed, and it always reaches the global repository service. Because of this, tests can't give it their own repository service. They have to configure the shared one and then remember to reset it. The application's ownership of the helper is also hidden. The helper should instead be an ordinary object that the application root owns and that is given the repository service it uses. Handing a command-line link to a running client should still work before any helper exists.

Today `OpenLocalHelper::instance()` builds the helper lazily and keeps it for the life of the process. Its constructor registers it with `QDesktopServices::setUrlHandler` for the scheme, and `openLocalFile` calls `RepoService::instance()` to open a folder or a file. `openUrlFromCommandLine` does two jobs in one call. It tries to reach a running client over the RPC client, and when none answers it stores the link with `setPendingUrl`. The early command-line code calls it through `instance()`, which means the singleton gets created before the controller and the services exist.

I'll give the helper a public constructor that takes a `RepoService *` and an optional parent, and keep that pointer in the helper. The constructor still registers the URL handler. Qt drops a handler once its object is destroyed, so the header comment should say the helper is the scheme's handler only while it exists, and that the repository service must outlive it. The cross-process calls have no need for an instance. I'll make `activateRunningInstance` static and rename the send call to a static `sendUrlToRunningInstance`. That call only returns whether a running client was reached. Storing the pending link then becomes the caller's job, because at that early point there is no helper to store it in. I considered keeping a fallback global instance, but that would keep the hidden coupling this change is meant to remove.

Several other places have to follow. In `clientMain`, once `ClientServices` exists, it should call `services.openLocalHelper()->setPendingUrl(line.url)` when the command line carries a link. `AppletActions` needs the helper passed into its constructor. The tests should build their own `RepoService` and `OpenLocalHelper`, which also lets them drop the code that resets the global service. I'll also check where `ClientServices` constructs the helper and that it creates it after its `RepoService`, so the repository service outlives the helper.

Tests should confirm several things. A helper built around a test-local `RepoService` opens files and folders through that service. A pending link opens exactly once. `QDesktopServices::openUrl` reaches the helper only because the helper was constructed, with no `instance()` call. Finally, the server file-opening path behaves the same when it goes through a locally owned helper.